The firmware version read from a unit is held in one process-wide global. With a single unit that works. But we want to update several units side by side, each through its own link, and then every identification or update overwrites the same value. The version shown or checked for one unit can really be another unit's. Each link should keep the version of its own unit. A link should also be able to open one named interface path rather than the first match, and a caller should be able to ask which device type the last identification reported.

Right now `IdentifyDevice` decodes the read-info answer and stores `info.version` into the global `g_deviceVersion`. It does this before it checks the type, so the version is recorded even for an unsupported unit. `FindDevice` walks `m_bus->Enumerate()` and keeps the first interface with the target vendor and product ids that opens. Two `DeviceLink` objects on one bus therefore share a single version slot. They also have no way to pick distinct interfaces: both would land on the same first match.

I'll move the version into the link as an atomic member, `m_deviceVersion`. It gets a lock-free getter and setter, so it stays as readable without the lock as the global was. I keep the setter because the end-to-end test seeds a sentinel value to show a failed identification leaves the version alone, and the update path probably writes back the version it reads. That caller still needs a look, since it reads `g_deviceVersion` today. I'll also record the answered type in an optional that is reset at the start of each identification. That way "no answer" and "wrong type" stay distinct. Its getter requires the lock, like the other state the walk touches.

For choosing an interface, I don't want a second copy of the enumeration loop. I'll pull the loop into a private template, `KeepFirst`, that takes a predicate. `FindDevice` passes one that always accepts, and `FindDeviceAt` passes one that matches the path. The predicate runs after the vendor and product check and before `Open`. So a path belonging to another product, or a path not on the bus, is never opened and returns 0 with no unit kept. `ClosePort` still runs first, and `m_identified` is kept across the walk as before. The global's definition goes away, along with every test use of it.

Tests should pin down three things. First, `FindDeviceAt` opens only the named node and identifies that unit's version. Second, it refuses another product's node and a missing path while leaving the open counts of the nodes it skips at zero. Third, two links on one bus keep separate versions and types, including a link whose unit has an unsupported type: it still records version and type but identifies as 0.